The book and template controllers read today's date straight from the system and take their clipboard as a separate constructor argument. Tests therefore depend on the real calendar, and every caller has to wire the clipboard by hand. Both the date and the clipboard should come through the shared services, so behaviour that depends on them is deterministic and easy to substitute in tests.

Right now BookController takes a ui::Clipboard reference next to ui::Services and keeps it in m_clipboard, though it only passes it on to BlockOps. BookController::load, and the window's load, default their date to QDate::currentDate(). The window owns a QtClipboard member just to feed the controller. So the clock is hidden inside a default argument, and the clipboard is a second dependency that lives outside Services. Services already carries the db, prompter, state and windows, so it is the natural home for a clock and a clipboard too.

I'll drop the clipboard parameter and the stored member and build BlockOps from services.clipboard instead. I'll split load into two overloads: a no-argument one that asks m_s.clock.today(), and the explicit-date one, which stays for callers that pick a date. A default argument can't reach into m_s, which is why I split it. The constructor becomes explicit now that it has one required argument. TemplateController gets the same constructor change. The window drops its QtClipboard, and whatever builds Services now has to supply a clock and a clipboard. Tests should build Services with a fixed clock and an in-memory clipboard. They should check that today's page, and the displayed date, follow clock.today() and not the wall clock.